When the follow-up journal is damaged between two runs, for example by bytes changed on disk so that its notes fail their checks, the program must not take those notes at face value. It should look up each alarm in the store and finish every step exactly once, without repeating or losing any. It should also log a single error that counts the damaged notes. Today no test pins this down.

The test builds a run that leaves waiting notes behind. I hold the requests file exclusively and enter two alarms, so their SMS step has to wait. Then I also hold alarmin.adt exclusively and enter a third alarm, which has to wait for the store. The Count(JournalState::kWaiting) check shows that one note is waiting at that point. After that I drop the core so the journal stays on disk. Next I corrupt every used record: past kJournalHeaderSize, in steps of kJournalRecordSize, I flip byte 100 with 0x5A wherever the record's first byte is non-zero. I assume byte 100 lies inside the part the check covers, and that a zero first byte marks an empty slot. Both assumptions still need a look against the journal's layout.

On restart I call WalkMessageStore in a loop until the journal is empty or one minute has passed, so a stuck journal cannot hang the suite. The test then pins down two things. ExpectEveryStepOnce(3) confirms all three alarms finish each step once, so nothing is repeated and nothing is lost. The error log must contain "3 notes damaged" exactly once, which means one summary line and not one line per note or per walk. If the code does not yet recover from the store or write that message, it needs to be taught to.